The fault-run suite already checks a void handed to a device that is still hanging up after answering a sale and is stopped there, followed by a close of the same merchant and a sale on the idle line. It only covers the case where that device is resumed. Nothing checks what happens when the stopped device is killed instead. The void should then fail with "Output processing error", and the close should no longer be held back behind it but still succeed. This matters because a dead device must never stall a merchant's close.

Today voidToADeviceHangingUpThenClose starts a sale on "shop" and lets it be answered. It hands a void to that device while it is stopped during hang-up, then issues a close and waits long enough for the close to reach the host if it were wrongly let go first. After starting a sale on the idle line, it sends SIGCONT and waits for the device to run again. It then expects the void and the close each to end with result 'S', and checks from the host log that the void's call line comes before the close's. That covers a device that recovers. It does not cover a device that dies while it holds a void the close is waiting on.

The other path starts from the same setup, so I'll turn the body into voidToAStoppedDeviceThenClose(bool kill). The existing entry and the new one become one-line wrappers. Writing a second near-copy of the whole test would only let the two drift apart. The kill branch sends SIGKILL to first.device and records the device in killed_. I expect the fixture uses that set to accept the dead process at teardown instead of flagging it, but I'll check. It then finishes the void and expects its text to be exactly "Output processing error". That is the reply I expect when the device serving a transaction disappears.

The close must still finish with 'S' in both branches, which is the point of the new case: a dead device must stop holding the close back. The log-ordering check only makes sense when the void actually reached the host, so I'll run it only when kill is false. A killed void has no call line, and waitForLog on it would return a negative value and fail the check spuriously. I'll also pass the close's call line straight into the comparison so nothing is left unused in the kill branch. The comment above the function needs rewording to cover both outcomes: continued, the device serves the void on its own batch's line and not line 0 of the next; killed, it holds the close back no longer.

Last, the new case needs an entry in kEvents, "VoidHandedToADeviceKilledWhileHangingUpThenClose", placed right after the existing hang-up entry so the two variants sit together. What the test must pin down is the exact failure text for the void and a successful close once the device is gone. Whether the close is delayed or reordered in that case is deliberately left unchecked.